The main window's debugger support is spread through general window code. Its signal wiring sits inline in the slot-connection routine, and the debug entry points live beside unrelated run and connection handlers. A debug session also has no record of which project it belongs to, so the editor cannot save that project's files reliably when debugging starts. Shutdown has a worse problem. If the debugger worker fails to end in time, the window still destroys the link worker, and the debugger may then hand it a package after it is gone. I want the debugger support gathered in one place, debug sessions tied to their project, and a shutdown that never frees a worker still in use.

Today `connectSlot` wires everything inline. That covers the run worker, then a long block for the debugger: `m_debugScriptAction`'s start, finish and doing notifications to the window as blocking queued connections; the window's debug, continue, stop, breakpoint and delete-all signals to the worker; `m_debugToolBar`'s buttons; the stack and variable updates through `m_command`; and `setLinkWorker(m_runScriptAction)`. Further down it connects `m_debugThread`'s `started` and `finished` to the worker's `DoAction` and `OnFinish`. The handlers `debug`, `OnContinueDebugScript`, `OnStopDebugScript`, `OnUpdateDebugStatus` and the rest sit in the same source file as run, stop and device connection.

I want all the debugger plumbing behind one private `connectDebugger()`, with the handlers moved out beside it. `connectSlot` then calls only that. The window also becomes a `DebugScriptWindow`, the way it is already a `RunScriptWindow`. The worker talks to the window through that interface, including a `saveDebugProjectFiles(projectFile)` override. `m_debugProjectFile` records which project the current session belongs to. A `SetDebuggingModle` slot gives one place to switch the editor in and out of debugging mode. The name is awkward, but it has to match what the debug side uses.

I keep the wiring as a helper instead of leaving it inline with comments. The debugger now has its own window interface and its own state, so its setup should travel with it. The inline block already mixed debugger-only connections with `m_debugThread` ones that sat lower, under the worker-thread section. Inside `connectDebugger` I have to reproduce every connection exactly. The blocking queued type must stay on the start, finish and doing signals, and `setLinkWorker` and the two `m_debugThread` connections must not be lost, or debugging will silently stop working.

The destructor needs its own fix. It deletes `m_runScriptAction` and `m_runScriptThread` when `ended[2]` is true. But the debugger hands packages to the link worker and waits, bounded, for them to be sent. If the debugger thread was left running after the bounded stop, it can still reach into the link worker. So the link worker may only be freed when its own thread ended and the debugger's did too. I will require `ended[0]` as well. I still need to confirm that index 0 is the debug thread in the list passed to `stopWorkerThreads`. Leaking both objects on a stuck shutdown is acceptable; a dangling pointer in a worker thread is not.

There are edge cases. The debugger may end while the link worker stays stuck: then the link worker is kept, as it is today. The link worker may end while the debugger stays stuck: then the link worker is now kept too. Both may hang: nothing is deleted. I should check that the debugger action's own deletion already depends on its own flag and does not free it while running. I also need to clear `m_debugProjectFile` when the session stops, wherever status 3 or 4 is handled, so a later session cannot save the wrong project.

For tests, I would add a check that after `connectSlot`, clicking the debug tool bar buttons still reaches the worker slots. The debug thread's `started` must still trigger `DoAction`. Status changes should still update the debug button text and clear the call stack. For shutdown, I would simulate a debugger worker that ignores the stop request and assert that the run-script action is not destroyed. In the matching case where every worker ends, all of them should be deleted.